The test suite has more than one helper that makes a throwaway directory, writes files into it and deletes it afterwards. The command-line test support keeps its own copy, and the database tests keep another. I want a single shared scratch-directory helper that every test uses. I also want failures inside table-driven tests to say which row or command line failed, so a red test is quick to diagnose.

Today this file defines `ScratchCatalogue` next to `RunMotorsizer`. Its constructor calls `mkdtemp` on `::testing::TempDir()` plus "motorsizer-XXXXXX" and reports a failure through `ADD_FAILURE` if that fails. Its destructor calls `std::filesystem::remove_all` and ignores the error code. `Write` truncates and writes the bytes in binary mode. `RunMotorsizer` uses it only to hold the captured out and err files. The catalogue-check test uses it to build a faulty database. The database and page tests include a separate folder helper that does much the same job. I'd rather move one version into a shared support header than keep parallel copies that can drift apart.

So `RunMotorsizer` takes the shared type. The definitions here go away, and so do the `<cstdlib>` and `<filesystem>` includes. `<fstream>` stays because `ReadWhole` still uses it. The declaration in RunProgram.h probably needs removing as well, and every test that named either old helper has to switch to the shared one. The shared helper must keep `Path()` and `Write(name, bytes)` with truncating, binary semantics, so the fault-file test builds the same database. Separately, I'll add `SCOPED_TRACE` with the joined arguments to the loops over command lines, so the per-row messages come from the trace. The tests that matter are the existing ones passing unchanged.